The keyboard decoder source does not match the project's code formatting. The `Special` enum is packed several names per line. Switch statements stack several case labels or whole cases on one line. If/else pairs and small braced blocks are squeezed onto single lines. Running the formatter over the file produces a large, noisy rewrite, and that churn then lands in unrelated changes and hides real edits in review. I want this file laid out the way the formatter lays it out, with no change at all to how keys are decoded, so that future changes to it stay small and readable.

The decoder file is hand-packed. The `Special` enum lists `kUp` through `kEsc` several per row. `tildeKey` and `letterKey` put up to five `case ... return ...;` pairs on one row, and merge fall-through labels such as `case 1: case 7:`. `pushChar` and `decodeEscape` have if/else chains on single lines, and `decode` has braced blocks like `{ ok = false; break; }` written inline. None of this is wrong, but it is not what the formatter emits. The other files being reformatted alongside it show the same pattern: aligned trailing comments, joined constructor signatures, and `case x: stmt; break;` collapsed where it fits. So the goal is simply to make this file a fixed point of the formatter.

I read the rules off what the formatter does elsewhere. A single short case body may stay on its label's line. Several labels sharing a body each get their own line. An `if` without an `else` may stay on one line, but once an `else` appears, every branch body goes on its own indented line. Blocks holding more than one statement are expanded. The enum has a trailing comma and must not sit on one line, so each enumerator gets its own line, with `kUp = 1` first.

I could hand-tidy only the worst rows, or loosen the formatter settings so this file stays compact. Both leave the formatter disagreeing with the file, and that disagreement is exactly the churn I want gone. Excluding the file from formatting would be worse, since it drifts further every edit. I'll let the formatter's output be the truth and take it as is, including the longer `tildeKey` and `letterKey` switches, even though the one-row-per-group tables were arguably easier to scan.

The risk to watch is meaning, not looks. Every token and every order must survive. The fall-through pairs stay fall-throughs: 1 and 7 to `kHome`, 4 and 8 to `kEnd`, and 127 and 8 to `kBack` in `pushChar`. The enum values keep their order, so `kDown` is still 2 and `kEsc` is still the last one. The `if (int k = letterKey(...))` declaration-in-condition keeps its scope over the `else if` for `'M'`. The trailing comments about Ctrl+Enter and keypad Enter stay attached to their statements. In `decode`, the `ok = false; break;` block still breaks out of the continuation-byte loop. The `++pos; continue;` still skips one byte of a bad sequence.

The other source files touched at the same time follow their own indentation widths: two spaces in some, four in this one. That suggests the formatter config respects per-file indentation or that there are several configs. I should probably confirm which config applies here before running it, so I don't accidentally reindent the whole file from four to two spaces.

No new test is needed, because behavior must not move. The existing key-decoding tests should still pass unchanged, covering arrows, tilde sequences, F1–F4 letter forms, Ctrl and Alt letters, and multi-byte UTF-8. The meaningful check is that running the formatter again on the result changes nothing. If the build can do it, comparing the object code before and after would also confirm that nothing but whitespace moved.